Loading a whole file into memory is written out separately in several places: the text loader and the PE image loader. Each copy opens a stream, checks the size against its own hard-coded limit, allocates a buffer and reads it. This should be one shared routine, so the size limit and read behaviour stay consistent.

Right now LoadStringFromFile opens a TFileStream with fmOpenRead | fmShareDenyNone. It rejects anything over 0x7FFFFFFF bytes with EReadError("File too large: %s"), sizes a std::string to match and calls ReadBuffer only when the size is nonzero. TPEFile::LoadFromFile does almost the same into a std::vector<uint8_t>, but with fmShareDenyWrite and its own EPEFormat message. I'd rather not keep two copies of the narrowing cast and the empty-file guard. Instead I'll use a shared ReadWholeFile that fills either container. It takes the limit (a shared kWholeFileLimit) and an optional share mode, and returns false when the file is too large. Each caller keeps its own exception type and message.

Things to keep straight: the text loader must still pass fmShareDenyNone. The PE loader uses the default share mode, so I still need to check that the default is fmShareDenyWrite. I also need to check that kWholeFileLimit equals the old 0x7FFFFFFF threshold. Errors from opening the file should probably still come straight through rather than turning into a false return. Tests should cover an empty file giving an empty result, byte-exact content, and an oversized file giving the right exception. ovFileBytes.h has to be included in both files.